A script that plays an effect on a map other than the current one makes the game load that whole map file just to learn its height. A missing or damaged map then kills the game with a fatal read error. Effects, like other things scripts create, also have no cap on their number. The effect should be rejected as a script error instead, and the engine should stay up.

Right now MapHeight returns world.height() when the map asked for is the current one. Otherwise it calls LoadMapFile(LookUpMapEntry(map), ...), which parses the entire map only to read one field. Those loader paths end the process on a bad archive, entry or map. ArgSquare checks the square before MapHeight runs, but for a map that isn't current it only checks that x and y are not negative. So the map is never confirmed to be readable.

I'll have MapHeight go through the world's SizeOfMap. That uses the current map's size, or reads only the header from the archive through ReadMapSizeInArchive. ArgSquare will call MapContains, so a map that can't be read, or a square outside its bounds, is rejected as an argument error before MapHeight runs. That is why MapHeight can skip the boolean result. Its comment should say the map was already found readable. The mapfile and mapread includes are no longer needed.

PlayEffect also needs CheckRoomToMake before it allocates the Effect, so the cap on things scripts make applies to effects as well. A test should cover an effect on another map that is readable, one whose map is missing, and the case where the cap is reached.